The import-preview code names its window and controls with bare strings: the window, the preview list, the status bar, the two buttons, the progress bar, and the shared file dialog borrowed from the participants window. If any of those strings is misspelt, or a control is renamed on its form, nothing fails at build time. The lookup simply misses at runtime, and a button may never be re-enabled or a status may never show. Every window and control reference should be checked by the compiler against one shared list of form names, the same way across the maintenance and draw code.

Today this file finds its controls by string. ImportPreview() builds ui::Window("ImportPreviewWindow"). PreviewList(), SetStatus and the handlers call ctl("…") on that window with names such as "超级列表框_导入预览", "状态条1", "按钮1", "按钮2" and "进度条1". FileDialog() reaches into ParticipantsWindow() for "通用对话框_公用". The import handlers depend on these lookups for their recovery paths. When extraction fails, only 按钮2 is re-enabled. When the write fails, both buttons come back on. A typo in any one string quietly breaks that behaviour, and no compiler or reviewer is likely to notice.

The root cause is that names are spread across files as free text, with no single source tied to the forms. I want each reference to use the shared form-names header instead. Each window gets a window entry, and each control is addressed through its window's namespace, for example forms::ImportPreviewWindow::按钮1. I considered the pattern the code already suggests, which is keeping w.ctl() but feeding it named string constants. I am not taking it, because the pairing between a control and its window would still be up to the caller. With typed names, a ui::Control built straight from forms::ImportPreviewWindow::进度条1 carries its window with it. That is also why FileDialog() can name forms::ParticipantsWindow::通用对话框_公用 directly and keep its binding to the participants window, which is where the dialog actually lives. I still need to confirm that the ui layer has Window and Control constructors that accept these name types. The sibling files already use ui::ControlName, so it probably does.

Some edge cases need care. In OnImportPreviewImportButtonClick the local w stays declared but may no longer be used after the buttons stop going through it, so I should check for unused-variable warnings there and in OnImportPreviewCreated. The status texts and the enable and disable order must stay exactly as they are. The other places in the project that name windows and controls need the same treatment: the add and edit person boxes (five boxes per window, which fits a per-window accessor), the export progress window, the participants list and label, and the draw panel, backdrop and banner.

A test should check that every name in the shared header resolves to a real control on its form, in particular the import preview's list, status bar, two buttons and progress bar, plus the participants dialog. It should also pin down that a failed extraction leaves only 按钮2 enabled, and that a failed import turns both buttons back on with "数据导入失败" in the status bar.